Host paths given to the path services as UTF-16 are not turned into system paths exactly. A name containing U+FFFF, or a character beyond 16 bits written as a surrogate pair, has to reach the file system unchanged. A text with a lone high or low surrogate does not name any real path. Today such a text may be quietly read as some neighbouring name. Existence checks and directory listings should find exactly the file they were given. A malformed name should be refused as an invalid parameter and never resolve to a different file.

PathExist sets the kind to 0 and then calls HostStat on the UTF-16 path. It reports 1 for a file and 2 for a directory, and it returns 0 in every case. It has no way to say that the name could not be converted. If the conversion drops U+FFFF or repairs a lone surrogate, the lookup can land on "ab" when the caller meant something else, and the caller gets an answer about the wrong file. I will have PathExist convert through HostPathToUTF8 itself. If that conversion fails, it returns ORBK_ERR_INVALID_PARAMETER (87) and the kind stays 0. Otherwise it calls stat on the exact bytes, and an empty result never matches anything. I keep the conversion in one shared routine rather than decoding again in each caller. That way the disk device path and the listing path follow the same rule. The device tests expect the same outcome: U+FFFF does not open "ab", and a lone surrogate opens nothing.

The cases to cover: a high surrogate at the end of the name, a high surrogate followed by an ordinary letter, and a low surrogate standing alone. Each must be refused. A valid pair for U+1F600 must be encoded as one four-byte sequence and find the real file. U+FFFF must be passed through, so "a\uFFFFb" exists nowhere and gives kind 0 with a result of 0.

The test builds a host temp tree holding "ab", "ab-dir", and "a" followed by the emoji. It checks the answer and the kind for each case. For EnumPath it checks two things. A pattern whose directory name contains a lone surrogate must return 87 with no entries. A pattern with U+FFFF in the directory name must list nothing rather than the contents of "ab-dir". EnumPath probably needs the same conversion, and I still need to check that.